The source tree is being reorganised. Band headers now live under core, draw and dialog directories, the Fortran-style formatting header has a new name, and shared code sits inside named namespaces. This test helper, which writes synthetic band files, still points at the old header paths and the old formatting namespace. It needs to build against the new layout and keep producing identical files.

Today this helper includes band/graph/band_graph.h, band/graph/frame.h and common/format.h. It builds the band-file text with fmt::I and fmt::F: the announced line count goes in as a two-wide integer, then for each point count a three-wide point count and a three- or four-wide band count, and after those one ten-wide, five-decimal value per band and point. Those headers have moved to band/core/graph.h, band/draw/frame.h and common/fortran_format.h. The formatting functions are now called through fortran:: inside the common namespace, and the graph types sit in namespace band, so the old includes and names stop compiling.

I will point the includes at the new paths, switch fmt:: to fortran::, and add using-directives for common and band at file scope. That matches what the other tests do and saves qualifying every use. The widths, the nbands > 999 switch and the sine values stay exactly as they are. The existing tests that read these files should still pass with no change to their expectations, because the bytes written are the same.